Fetching articles over a distant link is slower than it has to be. The pipelined ARTICLE window stops at 128 commands in flight, and at a 50 ms round trip that caps throughput at about 2,500 articles a second. Long-haul or high-latency servers should be able to deliver many more articles per second. Memory use must stay bounded while they do.

Today ReadAheadCommands is 128. The comment beside it works out that at a 50 ms round trip this allows up to 2,500 articles a second, so on a distant server the pipe runs dry long before bandwidth does. The window is the limit. I am raising the ceiling to 1,024, which the same arithmetic puts at up to 20,000 a second. The deeper window does not make memory grow with it, because ReadAheadBytes (8 MiB) still bounds the received bytes held for replies nobody has asked for yet. Reading stops at that bound through HoldBack, so I keep that constant as it is. I also update the comment so it says the byte bound is what caps the memory a deep window may take.

A larger ceiling is not enough alone, because Batch only topped up once half the window had drained. I am changing it to send a batch once a quarter is free, with a minimum of one command. The window doubles per batch up to the ceiling, so a short fetch does not flood the server. Tests should check three things: the first batch stays small, the window grows to 1,024 and no further, and sending stops while buffered bytes are at or over the byte bound.